The error texts the program raises are written out inline wherever they are raised. The same "List index out of bounds (%d)" wording appears in MoleculeList and in the numeric containers. These texts should live in one place per layer, kept letter for letter, so that no caller holds its own copy and they cannot drift apart.

MoleculeList::Name and MoleculeList::Delete both check that the index lies in [0, Count()). On failure each passes the literal "List index out of bounds (%d)" to RaiseError. TContainer::CheckIndex raises the same literal, so the wording is duplicated across the workspace and numeric layers. The numeric layer is getting a shared messages header with kListIndexOutOfBounds. The molecule list's message is exactly that numeric text, so I reuse the numeric constant rather than copy it into the workspace messages header.

The change should leave behaviour alone. The bounds conditions and the %d argument stay as they are. The constant has to be a plain const char* format so that RaiseError formats it as before. A test should check that Name(-1), Name(Count()) and Delete(Count()) raise an error whose text is exactly "List index out of bounds (" followed by the index and ")". That pins the wording against accidental edits.